Keyboard players cannot tell where the focus is when they press Tab. In the game window, and in the Help window that F1 opens, Tab moves the focus among the tool buttons, the level buttons, the board and the buttons under the help page, but nothing on screen changes. Every Tab press should leave a visible focus mark on whatever now has the focus, so people who do not use a mouse can follow where they are.

Today a Tab press moves the focus from one control to the next without drawing anything, so the screen looks the same after each press. I want a test that pins this down from what a user sees. It takes a settled screenshot of the game window, then presses Tab eight times. After each press it polls for up to 3 seconds until a new screenshot differs from the previous one, and it reports which press changed nothing. Then it presses F1, waits up to 10 seconds for a window of the Help size (405 by 293) and repeats the eight presses. For Help it compares only the strip below y offset 258, which holds the button row, so that the scrolling page above does not make a press look visible when it is not. Comparing each shot with the one before it catches a press that leaves the mark in the same place as well as one that shows no mark at all. The polling function comes from a poll header that this test file now includes.

Drawing the mark also touches an existing accessibility check. A smiley that has keyboard focus now carries the mark, so an exact picture comparison would stop counting it as focused. I am adding a helper, ShowsWithFocusMark. It accepts a cell whose pixels differ from the picture only along the outline of a rectangle at least 3 by 3, with every pixel inside that outline matching. The focused-smiley check accepts either the plain focused picture or the picture with the mark.